When a virtual design stops at set-up with an internal routine error (an SR register without R, a JK register without K), the run still leaves a listing file with the error in it. The input is never read at that point, so no listing should exist. The error should be reported only through the run's messages, named by the routine's text.

The test InternalErrorsNameTheRoutine builds an SR register without R and a JK register without K. It checks that simulate returns 1 and that simLog holds exactly the routine's message. It also checks that the message appears in so(), the listing. So today a listing file comes out even though the model's set-up fails before any vector is read. Other work in the simulator changes when the listing is written. Some failures, such as the refused JEDEC write, now come after a complete listing, with the message last. A set-up failure happens before the input is read, so no listing should be opened at all.

The test should keep the return code and the single simLog message. Instead of searching so(), it should assert that dir / "design.so" does not exist, since calling so() would probably fail or read stale content. I'm also updating the comment to say the error stops the run before the input is read, so no listing is left. The simulator side, where the listing is opened later, still needs a check that it matches this.